The forwarding platform double used in tests can make the S.M.A.R.T. channel or file calls on chosen paths fail, but it cannot give the core a device of the test's own making. Tests that need a device behaving in a controlled way, such as one whose reads wait until released, have no way to get it. I want the double to let a test supply its own device for chosen paths while every other path still reaches the real platform.

Today `ForwardingPlatform::open` checks the failure table, keyed by call kind and path, and returns an error code when a failure is registered. Otherwise it passes the request on to `inner_`. There is no hook that swaps what an open returns, so every successful open reaches the inner platform. A device double a test wants to control, such as a blocking reader, has no path into the core. I'm adding a per-path map from the path string to a factory that returns a `HandlePtr`. Opening a served path calls the factory and returns its handle with an empty error. I use a factory instead of a single stored handle because each open needs a fresh handle. The core may open the same path more than once, and handles are probably owned by the caller.

The failure check stays first, so a test that registers both a failure and a served device on one path still sees the failure. Paths are matched exactly as the core writes them, which fits the failure table. A test should check that a served path returns the factory's handle and never reaches `inner_`. It should also check that unserved paths still forward to `inner_`.